Copying or comparing our product entities only carries what the base CAD entity knows about. A copied water pipe, well, pool or equipment box loses its own data: fields, heights, diameter, material, location, sizes, name. Two entities that differ only in that data still compare equal. The pipe's two end points sit on the water pipe alone, so a generic pipe cannot report its ends or extents, and "what is connected to this pipe" cannot work for other pipe kinds. A pipe-role value outside the named roles should also be kept as given, not lost.

Today HxDbWtPipe owns m_start and m_end, with GetStartPoint, GetEndPoint, SetPoints and getGeomExtents. Its base HxDbPipeEntity has no geometry at all, yet it offers GetConnectEnt, which has to know where the pipe's two ends are. That puts the ends on the wrong class. I want to move the points, their accessors, the two-point constructor and the segment-box extents up into HxDbPipeEntity. Every pipe kind then answers the same question the same way, and the water pipe keeps only its hydraulic data. Callers that use GetStartPoint or SetPoints on a water pipe still compile through inheritance, but I should probably check for any code that reaches m_start or m_end directly.

The bigger gap is copying and comparing. None of the product classes overrides copyFrom or isEqualTo, so only the AcDbEntity part carries over. I'll add the two overrides at each level. HxDbEntity handles the field group, which needs an equality operator on HxDbFieldGroup. The pipe base handles the two ends, and each leaf class adds its own members: the water pipe, the well, the pool and the equipment box. Each override should defer to its parent first, so no level duplicates another's work. When the other object is not of the same class, copyFrom should fail and isEqualTo should return false. Writes through copyFrom must follow the same rule as the setters: open for write, or not yet in a database. I'd rather have one protected CheckWrite in HxDbEntity than repeat that check in every setter.

The pipe flag is stored as the PipeFlag enum. Drawings or callers can carry other role values, meaning connection pipes of other kinds. Squeezing those into an enum without a fixed underlying type is fragile. I'll give the enum a fixed underlying int and store m_flag as a plain int. That way any value round-trips unchanged, and converting it back to PipeFlag in the getter stays well-defined. I considered adding more named roles, but we don't know them all, so keeping the value as given is the honest choice.

There are some edge cases. Copying a pipe must copy both ends and every scalar. The material string must be a real copy. The flag must keep an unnamed value like 7. A freshly built entity should be copyable without being opened, while a database-resident entity that is only open for read should report eNotOpenForWrite. The extents of a pipe whose start and end coincide should still form a valid box.

Tests should cover these points. Copy each class and check that isEqualTo is true. Change one member of each and check that it turns false, including a change to a field only. Round-trip a non-enumerated flag through SetPipeFlag and a copy. Call copyFrom across classes. Check getGeomExtents of a pipe through the base class.